Several test files each carry their own copy of the same two helpers. One writes a file of a given size, creating its folder first. The other starts "decoy" processes that this program did not launch: one named like the torrent tool, and one whose command line carries the program's name. The copies have drifted apart. One test starts a single decoy with its output left on the test's pipes and cleans it up by hand at the end, so a failed check earlier leaves a stray process behind. I want one shared version of each helper, used the same way everywhere, so every test checks the same decoys and always cleans them up.

This launch/quit test file defines `writeFile` and a `Decoys` struct in its anonymous namespace. `writeFile` makes the parent folder, opens the file for writing with an `ASSERT_TRUE`, and writes `size` bytes of 'x'. `Decoys` copies `/bin/sleep` into the temp dir as `aria2c` and spawns it with "120". It also spawns `/bin/sleep` under the argv0 "Dravolin-helper". Both have stdout and stderr sent to `/dev/null` through posix_spawn file actions. The destructor SIGKILLs and reaps each pid. `allAlive` calls `waitpid` with `WNOHANG` and `kill(pid, 0)` on each pid, and requires exactly two pids.

The same ideas appear in other test files, each slightly different. The ChildProcesses test has free functions `spawnDecoy`, `alive` and `endDecoy`, uses "60" as the sleep argument, and ends its decoys by hand after the last expectation. The ChildProcessStop test spawns a single `aria2c` decoy with no file actions, so its output lands on the test's pipes. That test only kills the decoy after an `ASSERT_TRUE` on `waitForFinished`, so if that assertion fails the decoy is never killed or reaped. The start-download test has its own identical `writeFile`. Because of this duplication, each test protects a slightly different set of "foreign" processes, and the cleanup depends on every test remembering to do it.

I will move both helpers into shared test support. The decoy type goes into its own header, and the sized-file writer goes into the Qt test support header as a `touch` function. Every caller then includes those headers and drops its local copy, along with the now-unused `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<filesystem>` includes and the `extern char** environ`. I am choosing the RAII struct shape from this file over the free-function shape in the ChildProcesses test. A destructor that kills and reaps runs on every exit path, including an early return from a failed `ASSERT`, and that is the leak in the single-decoy test. The shared type will take the directory path as a string (`dir.path()`) rather than the `TempDir` object, so it does not depend on that fixture type.

Some edge cases need care. `touch` must still create missing parent folders, because callers write into `save` and into `vm.tempDirectoryPath(item)` before anything exists there. It must also accept a size of 0, because the working-files test writes whenever `hiddenCopy` or `finalFile` is `>= 0`. Copying `/bin/sleep` to `aria2c` fails if the file already exists, so each decoy set needs a fresh temp dir. Every current caller already passes its own. The liveness check has to reap a decoy that exited, not just probe it with signal 0. Otherwise a zombie would still count as alive.

Other changes follow from this. The ChildProcessStop test now gets both decoys, not only the tool-named one. Its message therefore changes to say that processes of the same names survive. The ChildProcesses test replaces its `ASSERT_GT` pid checks with an `ASSERT_TRUE(decoys.allAlive())` up front. The production-side helper tidy-up around `escalate` and percent logging is a separate cleanup, and the tests do not depend on it.

The tests should keep pinning the same behaviour. In the quit tests (termination signal and crash), neither decoy may be touched by the pause-and-quit path. In the ChildProcesses tests, the stubborn child's whole process group is gone after the stop while both decoys survive, including after `stopAll(SIGTERM, 300)`. The file-size cases must behave exactly as before: the 25 MB hidden copy, and the hidden copy being consulted before the finished file.